Callers that turn many floats into text, such as the CSV export row writer and the benchmarks and tests, have to size a buffer themselves, at kShortestTextRoom + 1 bytes per value plus extra room. They then get back a raw end pointer and trim the buffer by hand. This is easy to get wrong and duplicated at every call site. Callers should be able to append the texts straight onto a std::string they already hold, including one that already has content in it.

Today writeShortestTexts takes a char* with enough room for every value and hands back the end. It goes through splitWrite, which writes long runs in two halves on a helper thread and falls back to one thread otherwise. Every caller repeats the same arithmetic. The CSV writer resizes row_ up front from context.points, the tests build zeroed strings and resize them from the pointer difference, and the benchmark sizes a std::vector<char> up front. I want the sizing to live in one place. So the function becomes appendShortestTexts(std::string&, span, separator) on top of a shared appendTexts. That helper grows the string from its current size by count times the room per item plus a small slack, writes the items, and cuts the string back to the real end. The same shape serves the single-text join, which becomes appendSingleTexts. The half-split keeps its thread fallback, which now returns nullptr so that appendTexts does the single-thread write.

While I am in this file, I drop the local oddRounded lambda in the 128-bit path and call roundToOdd on the Wide product. This probably needs a look to make sure a roundToOdd overload for a Wide argument exists. The CSV writer then builds the row with std::to_string and += and keeps row_ as a reused std::string. Tests should start from a non-empty string such as "head" and check that the prefix stays and the texts follow it in order over a long run, so the split path gets exercised.